The test that checks the fake Claude exits on a chosen key with a chosen status reads the result from tmux's own pane state. It turns on remain-on-exit only after the session has already started, and it depends on tmux reporting a dead pane's exit status. That ties the test to tmux timing and tmux version details instead of to what the fake actually does. The test should confirm the exit key and the status by watching the pane's visible output. The same file has also drifted from the project's formatter, and its layout should match it again.

ExitsOnChosenKeyWithChosenStatus starts the fake under tmux with a command that sets QUORLANE_FAKE_CLAUDE_EXIT_KEY=04 and QUORLANE_FAKE_CLAUDE_EXIT_STATUS=7. It chains new-session with a set-option for remain-on-exit, then types "x" and waits for "KEY:78". Next it checks that #{pane_dead} is "0", sends C-d, and polls display-message for "#{pane_dead} #{pane_dead_status}" until it reads "1 7". So the test trusts tmux to keep a dead pane around and to report its status. That trust is shaky in two ways. The option is set on the session only after the command has been launched. A tmux that formats pane_dead_status differently, or leaves it empty, would also fail the test even when the fake is correct.

I want the exit status to show up in something the test already reads reliably, which is the screen. I will wrap the fake in a small shell line: run it, then `echo exited-with=$?`, then `sleep 30`. The echo puts the real status of the fake into the pane. The sleep keeps the pane alive long enough for WaitForText to see the echo, and that removes any need for remain-on-exit. I will start the session through tmux.NewSession("c", command) rather than an inline chain of tmux arguments. I still need to check that the PrivateTmux helper has NewSession and Capture with the signatures I expect, and add them there if it does not. I prefer this to pre-creating the session with remain-on-exit set before the command runs. That option would still depend on pane_dead_status, and the shell wrapper shows the status as plain text.

The "still running" check becomes a screen check as well. After "KEY:78" appears, Capture("c") must not contain "exited-with". That shows "x" did not end the process, because the echo only prints once the fake has returned. After C-d, WaitForText looks for "exited-with=7" within 10s and prints the screen if it fails. This also rules out a wrong status that does not begin with 7, since "exited-with=0" or any such value does not contain that string.

There are a few edge cases. The shell's $? is the fake's own exit status in the normal case, which is the value the test cares about. If the fake ended because of a signal, the shell would print a value other than 7, and the test would correctly fail. The sleep length only has to exceed the wait timeout, and 30 is comfortably more than 10s. The negative check runs only after "KEY:78" appears, so it cannot race with startup output. Only the fake's own exit could make the text appear early.

The rest of the file only needs reformatting to match the formatter. The maintenance-command case with several env entries gets one element per line. The argv list in LogsArgumentsAndBroadcastEnvironmentWithoutSecrets gets aligned columns with two entries per line, and the env list gets one entry per line. The WaitForText expectation in EchoesKeysSentWithTmux fits on one line. None of this changes behaviour.

Once done, the test should show three things. The fake keeps running after a key that is not the exit key. The configured exit key, 04 (C-d), ends it. Its exit status equals QUORLANE_FAKE_CLAUDE_EXIT_STATUS, which is 7. The test should show all of this through pane text alone, not through tmux's dead-pane bookkeeping. WaitUntil and Trim may no longer be used in this test, and if nothing else in the file uses them, their helpers or includes still need a look.